The game's startup, per-frame loop and shutdown all live inside one entry function. A benchmark that wants to drive the real game (same device setup, same tasks, same frame body) cannot reuse any of it; it would have to copy the setup and loop and keep the copy in sync. I want the benchmark to be able to boot the engine with its own entry point in place of the game's. From there it should bring up the game world, step it one frame at a time under its own control, and tear it down. Normal play must behave exactly as it does now.

Today GameMain does everything inline. If Vorn::Start succeeds, it seeds srand from the test seam or the clock and creates a 640x480 DEPTH16 depth-stencil surface held in a local. It then sets z, cull, alpha, blend and perspective states, maps pad input, starts the test seam, sets the data root, creates the TaskList, GameDirector, Title and StageField, and selects SCENE_TITLE. After that it loops on Vorn::Run(g_seam.noWait). Each pass clears the target, black on the title and blue otherwise, latches input, runs the seam hooks around BeginScene/RunAll/EndScene and Present, refreshes input and bumps g_frame. Afterwards it ends the test seam, releases the depth surface, deletes the task list, nulls the globals and finalizes.

A benchmark needs those three phases as separate calls. It has to decide how many frames to run and time them itself, and it cannot do that while the loop is welded into GameMain. So I'll split GameMain into a world start, a single frame, and a world end, and make GameMain call them in the same order. The depth surface handle is the only state that crosses from start to end as a local. It moves to a file-scope variable in an anonymous namespace, initialised to VORN_INVALID_HANDLE. I considered leaving GameMain whole and adding a callback or benchmark flag inside its loop. I prefer the split: the benchmark gets the exact frame body and the pacing loop stays its own business, with no benchmark knowledge leaking into the game.

I'll keep srand and the Vorn::Start check in GameMain, outside the world start. The benchmark then chooses its own seed and owns engine start-up. EndTestSeam also stays in GameMain, called just before the world end, which keeps the old order of ending the seam before releasing the surface. The catch is that StartTestSeam moves into the world start while its counterpart does not. Whoever writes the benchmark entry has to end the seam itself, and that still needs a look.

Edge cases. If Vorn::Start fails, the old code still released the depth surface and deleted the task list. With the surface starting invalid and the task list pointer presumably null, the new GameMain does the same. The world end now resets the handle to invalid after release, so a second end or a later restart doesn't release a stale handle. The frame function reads g_director for the clear colour, so it is only valid between start and end. g_stage is still not nulled on teardown, just as before. I won't change that here, but a benchmark that restarts the world should keep it in mind.

Elsewhere, the header gains declarations for the three functions with a comment on what each covers. Vorn::Boot gains an optional entry pointer, defaulting to nullptr. At the point where it used to call GameMain it now calls the given entry, falling back to GameMain when none is given. Existing callers of Boot stay unchanged.

Tests should pin down that normal boot still runs GameMain and behaves as before: same clear colours, seam hooks in order, and g_frame advancing once per frame. A boot with a custom entry should be able to start the world, run a fixed number of frames and see g_frame match that count, then end the world. After ending, the task list and director should be null and the depth handle back to invalid.